The command names the movie sends to the host over fsCommand, such as "savephoto" and "savephoto_pro", are typed as separate string literals on each side. If a sender and the host's dispatcher disagree by a single character, the command is silently dropped. I want every sender and receiver to draw these names from one shared definition so the two sides cannot drift apart.

In savePhoto, the save is announced with the literal "savephoto_pro". savePhoto2disc sends the photo itself with "savephoto". TForm1::dispatch compares against its own copies of the same text. Nothing ties the two copies together, so a typo or a rename on one side compiles cleanly and fails only when the command runs. I'm moving the names into a shared header, movie/common/ChannelCommands.h, as QStringView constants in a channel namespace. The dispatcher can compare against them directly. Senders call toString() because fsCommand takes a QString.

For this file that means including the header and replacing both literals with channel::kSavePhotoStart and channel::kSavePhoto. The argument text and the "--" marker stay as they are. The other senders change the same way: the title bar, the hint handlers, frame1's inited call, and picture selection. Nobody should rename the actual wire strings in this pass, because the host compares exact text. A test should check that each constant still equals its old literal and that dispatch routes "savephoto" to the export.